The JSON Lines export is slower than it should be on large runs. Every row escapes and quotes every column name again, even though consecutive rows almost always carry the same columns in the same order. The keys of a row should be built once and reused while the columns stay the same, and the output must stay byte-for-byte identical.

Today the row loop in JsonLinesWriter skips columns up to and including "fetched_at", which the cached place strings beforePosition_ and afterPosition_ already cover. For every column after that it appends a comma, runs detail::AppendJsonString on c.name, then appends a colon, and it does this on every row. The place part is already cached per place, so the key part is the remaining repeated work. I plan to keep a small vector with one entry per column index after the place. Each entry holds the name last seen at that index and the prebuilt text comma, quoted name, colon. A lookup only rebuilds when the name's view differs. I compare the view's data pointer and size instead of the text. That is cheaper, and it is correct only because the names are views into strings that outlive the writer, which RowColumns is expected to guarantee by keeping each spelling. I still need to check that guarantee holds before relying on it.

If the comparison matches the wrong name, the output changes silently. A same-text name at a different address only causes a harmless rebuild. When a row has more columns than any earlier row, the vector grows one slot at a time, which works because k only goes up by one. Tests should check output across rows whose column sets differ, shrink, grow, and change order.